The test for a file whose stored passwords all fail to decipher only checks that the wrong-key message equals the default exception's message and mentions the install.ini CipherKey and CipherIV settings. That lets a wrong or incomplete message pass. The test should pin the full expected wording.

Today the catch block in NoStoredPasswordDecipheringRefusesTheFile compares e.Message() against a freshly built ECipherKeyMismatch().Message(). That comparison is circular: if the default message text drifts, the test still passes. The extra contains() check only pins one fragment, "install.ini の CipherKey と CipherIV". So nothing fixes the exact text a user sees when the installation's key doesn't match. The cause check on WhatCause() being OtherKey is fine and stays as it is.

I want a single expected text for the OtherKey message, kept in a shared test header, probably named CipherKeyTexts.h, so other tests of key mismatch can compare against the same literal. The assertion then becomes one exact equality against kOtherCipherKeyText, and that replaces both the self-comparison and the substring check. The header needs to be included here and defined with the precise Japanese wording. It also needs a look to make sure that wording matches what the exception actually produces.